On Wayland, recording an area of a monitor with an output scale other than 1 goes wrong. The portal delivers the stream in device pixels, but the area is chosen in logical units. The recording should hold exactly the chosen area's pixels at the output's real resolution, clipped to the monitor. It should work whether the portal reports the stream's size in pixels or in logical units.

The portal's stream for a monitor can differ in size from the monitor's logical frame. At scale 2, the frame is 960 × 540 and the stream is 1920 × 1080. An area taken in logical coordinates and applied directly to the stream cuts the wrong region at the wrong size. I plan to have the capture target carry the stream's logical frame and a scale, and let the recorder convert the area into the stream's pixels. The area itself stays logical, because the pointer overlay needs logical coordinates. The scale is the stream size divided by the logical frame when the two differ. When the portal reports the logical size, which matches the frame, I fall back to the display's own scale. The area still has to be clipped to the monitor first. An area of 400 × 400 at (800, 400) on a 960 × 540 monitor becomes 160 × 140 at (800, 400).

The state test should pin down both paths, and the recorder-side changes need to agree with it. On the pixel-size path, the test checks that the portal frame is (0, 0, 960, 540), the scale is 2 and the area is the clipped one. On the logical-size path, it sets the display's scale to 2, refreshes the sources and checks that the scale is still 2. Both cases use the existing granted helper, which takes a stream origin and size. The recorder should output 400 × 300 for a 200 × 150 area at scale 2, while its captured frame stays logical. A whole display at scale 4 should stay within the size cap at 3840 × 2160.